When an invoice list is marked tax-inclusive and a line's tax rate is -1, the export writes "INF" into the invoice file and reports success. It should instead stop with an error that names the row and the rate field. The message should tell the user to fix the list and import it again, as the other value errors do.

Today the line builder reads the rate with Number(iiTaxRate). When FAmountsIncludeTax is set, WithoutTax then divides the price and amount by 1 + rate. A rate of -1 makes that divisor zero, so the quotient is infinite. InvoiceNumberText turns it into "INF", and the export goes through as if all were well. I will check the rate once, where it is read for the line, and throw EInvoiceValueError there. Guarding each division would repeat the check and could report it more than once. The check applies only to tax-inclusive lists, because a tax-exclusive one never divides by 1 + rate.

The message reuses the ValueName prefix and NotANumberStart, so it reads "第N行“税率”的值“-1”". It needs a new ending in the messages file explaining that 1+税率 is zero. A test should pin the exact text for a tax-inclusive line with an amount and rate "-1". It should also show that the export stops instead of writing the file.